Converting a large HTML body to plain text can take hours: a forwarded message of a few megabytes that holds many "&" characters and no ";" nearby effectively hangs HtmlToPlainText. The conversion should take time roughly in proportion to the text's length. Character references that decode today must decode the same way, and unrecognised text must be left as it is.

DecodeReferenceAt finds the end of a reference by searching from the "&" to the end of the whole text for the next ";". Only afterwards does it reject a match that lies more than twelve characters past the "&". In a long text with no ";" near the "&", every "&" therefore scans all of the remaining text, so the total work grows with the square of the text's length. The limit already exists, so I want the search itself confined to the twelve characters after the "&". I'll search a QStringView slice of that width and add the offset back, which keeps the accepted span the same as before.

The tests need to pin two things. First, the behaviour at the edges must not change. "&#00000233;" still decodes to é, while "&#0000000233;" stays as written. A ";" that lies close by but closes an invalid name, as in "&amp &#233 x;", leaves the text untouched. Second, texts of 4 MiB built from "&#", "&" and "&amp x " must pass through unchanged and finish quickly, and a trailing "&lt;" must still become "<".